The folder-walk tests create a loop link, a link to a folder that looks like a plug-in, and a link to a file, but nothing covers a symbolic link whose target does not exist. Such dangling links are common in real folders. The walker should neither stop nor skip them silently: a link to nothing should come back as an ordinary file, just like a link to a file, and should not be reported as a folder. The tests should pin this down. The wide-path extension checks should also be cut back to the cases that matter.

The fixture for FolderWalk builds a scratch tree with files, a hidden folder, a "sub/loop" link back to "..", a "link.obrd" link to the folder "z", and a "filelink.obrd" link to "a.obrd". Its comment states the rule: links to folders are not followed, and a link to a file counts as a file. EveryItemAndReportedFolders expects 10 files from the plain walk and 14 items overall. It also expects a fixed list of reported folders: "(skipped)", "sub", "z" and "sub/deeper". A link whose target is missing is the case left open. A stat on it fails, so depending on how the walker decides between file and folder, it might drop the entry, stop, or misreport it.

I am adding a "dangling" link at the top of the tree that points to Path("gone"), which is never created, and extending the comment to say that a link to nothing is also a file. The intended outcome is that it shows up once among the files and once among all items, so the counts become 11 and 15. The reported-folder list stays as it is, which pins down that the dangling link is not treated as a folder. The existing loop and hidden-folder checks still hold, because the new name contains neither "loop" nor "/.hidden/". I still need to look at how the walker classifies a link whose stat fails, to confirm that it already lands in the file branch. If it does not, the traversal code has to change along with the test. I do not want to just pick counts that happen to match whatever it does now.

In WideWalkBuildsUtf16Paths, I am dropping the checks on "/x.obwt/y" and on the narrow "/x/y.obwt.bak". The checks that remain still test the extension in both directions. A UTF-16 extension is checked against an 8-bit and a UTF-16 reference, an 8-bit extension is checked against a UTF-16 path, and there are cases for case mismatch and a bare "/x/obwt". The comment is reworded to say "and back".

This matches the trimming in the neighbouring stream and file-reference tests. Those also drop assertions that repeat coverage found elsewhere and do not change what is being tested.